pxdata check can report that a table is damaged or does not match its index, but the tool has no way to fix it. Operators need a command that repairs a table, or every table in a directory. It should report what it did, and it should refuse to run while the table is in use.

Today the command table in this file lists create, import, dump, check, locks, unlock and logs. Check finds faults and prints them, and that is where the operator is left. There is nothing to act on. The repairs I want are concrete. A record count larger than the file holds gets cut back to the records it actually holds. Blank lock-register entries left by an interrupted append get deleted. The index gets rebuilt from the records with the same tags. All of this runs on the same targets check accepts: a directory, a directory plus a table name, or a single .dbf file.

I register a "repair" entry next to "check", with usage and help text, backed by runRepair. That function is declared with the other run* functions. Its implementation still needs writing and wiring into the build. I also teach checkOne to name the exact pxdata repair arguments when a table is not sound, so check leads straight to the fix.

Repair must refuse while another program holds a lock on the table. Long tables should show progress. Tests should pin down several things: the truncated record count, removal of blank register entries, identical tags after the rebuild, refusal while a table is in use, the per-table report, and the repair hint that check prints.